The statistics list has no way to open an item analysis of the answers log ("otvety.dat"), and there is no way to clear that log. Teachers want to see, behind the same statistics password, which questions students get right or wrong, and to be able to empty the log behind that password too. Clearing the journal must leave the answers log alone.

Today this file holds only the result gates that are already there. TPasswordDlg123 clears the statistics on success and emits statisticsCleared. For the analysis I need two more gates. One lets the analysis window open, and the other clears the answers log from inside that window. The second has to be its own dialog because it opens while the first gate's window is still up under the analysis window, so I can't reuse the same instance. Both use the same statistics rules: caption "Статистика", a tone and hiding on mismatch, no cut to 20, no emptying before the check. I build those rules with one helper that takes the instance name, so the two gates can't drift apart.

Each successAction stays small. The analysis gate only emits analysisUnlocked. The clearing gate calls clearAnswersLog and then emits answersLogCleared, which the wiring uses to reload the log in FormAnalysis. The windows also need slots, lookup entries by name, and wrong-password notices. Tests should check that the right password opens the analysis and the wrong one does not. They should also check that the clearing gate empties the log and that clearing the journal leaves "otvety.dat" unchanged.